The recording property source used by the condenser model's tests keeps only a single "last composition" and records calls without the composition each one received. A test therefore can't see what an earlier call was handed, and it can't fail when the model calls a member it didn't expect. I want each call recorded together with its own composition, and a way for a test to name the members it expects so that any other call is reported as a failure.

Right now the fake's call and pointCall helpers push a Call holding the member, T and p, and then overwrite a separate lastComposition member with the array they were handed. Only the most recent array survives. Nsloz isn't recorded or checked at all. I want to store the array in each Call and turn lastComposition into a const accessor that returns calls.back().r. That way the existing tests keep the same meaning while every call's composition stays inspectable. I'll also add an `expected` list of member names. When it isn't empty, check() raises ADD_FAILURE for any other member, including Nsloz. I'm using ADD_FAILURE rather than throwing so the model's code path keeps running. That means the header needs gtest and algorithm. One edge case: calling lastComposition() with no calls recorded is undefined, because back() on an empty vector isn't allowed. Every test that uses it calls the model first, so that's fine.

Because lastComposition becomes a function, every use in the tests needs parentheses. In this mean-properties test, rt, rs and the indexed checks after nsloz = 1 change to lastComposition()(i). The single-phase test changes the same way. The assertions stay the same: bounds 0 and 21, values taken afresh per stream, and empty slots beyond nsloz.